The trailing comments on the cabinet format constants (the header, folder, file and data-block sizes, and the file attribute bits) are not aligned the way the project's formatter lays them out. The comment columns are padded by hand, so a formatting check flags the header, and so would any later automatic reformat. The comments should sit where the formatter puts them, so the file passes the check and stays stable. No value or meaning may change.

The trailing comments in this header are padded by hand. In the block of sizes (kHeaderSize, kFolderSize, kFileSize, kDataHeaderSize, kBlockSize) each comment has one more space in front of it than the formatter wants. In the attribute block, kAttrExecute and kAttrNameIsUtf are also off by one, and kAttrMask is pushed two columns further out. The formatter aligns consecutive trailing comments two spaces after the longest statement in the run. Here that statement is kDataHeaderSize in one block and kAttrNameIsUtf in the other. The rule is visible in the neighbouring struct members and the test tables that are being reformatted with this header.

The right fix is to let the formatter's column win rather than keep the hand-chosen one. Pinning the old layout with formatter-off markers, or changing the style configuration, would only move the noise elsewhere in the project. The attribute constants without comments (kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrArchive) sit between comment runs and stay untouched. kMaxBlocksPerFolder has no comment and also stays as it is. Every constant keeps its name, type and value (36, 8, 16, 8, 32768, 0x40, 0x80, 0x27), so no behaviour changes.

The other reformatted files need the same treatment: the HRM sample and lap structs, the OnCloseFile signature and the test tables. Since nothing compiles differently, no new test is needed. What matters is that the existing suite still builds and passes unchanged and that running the formatter over this header produces no further change.